The progress-hook lambda assigned in RunFlash is wrapped in a layout that our formatter would not produce, with the parameter list hanging under the capture. Reformat it to match the project's standard formatting so format checks pass and diffs stay clean. Behaviour must not change.

In RunFlash, the code assigns run.loader.progressHook a mutable lambda. The lambda captures a ProgressBar built on stdout, with a flag from IsTerminal(stdout), and forwards total, done, phase and operation to bar.update. It currently starts on the assignment line, and its parameters are aligned far to the right under the capture. That layout probably differs from what the formatter now produces, so any format check would flag it.

I will break after the equals sign, put the capture and the first two parameters on one continuation line, and align phase and operation under them. The body moves one level deeper, with the closing brace indented to match. This is whitespace only: the capture, the parameter types, the mutable keyword and the forwarded call all stay the same. No test has to change. A build plus a clean pass of the formatter over this file should be enough to confirm it.